With --bands, --tune is refused today ("not offered with --bands yet"), so a multiband spider quad can only be reported at its calculated loop sizes. Each band's driven loop is detuned by the loops of the other bands around it. Users want `--tune resonance` to work with --bands. It should tune each driven loop to resonance with every loop present, check every band again, and report the new perimeters, positions and percentage changes in both the text report and the JSON.

The header for the multiband run keeps the design, the spider, one model per band, each band's check result, and a failure whose step is "bands" or "nec". The option checks reject --tune alongside --coax, --touchstone and --nec-deck. I'm adding a spider tuning step from the new spider_tuning header, and its result has to live on the run. So MultibandRun gains an optional SpiderTuned and a second vector, tunedResults, for the bands checked after tuning. The calculated results stay as they are, which lets the report compare before and after. The failure comment now names "tune" as a third step. A tuning error and a failed re-check both go there, so a run can hold a tuned spider with no tuned results, and the JSON must fall back to null for those bands.

Only the resonance goal is accepted with --bands. Any other goal gets its own message rather than the generic "not offered" one. The runMultiband comment and the JSON schema comment need updating. The schema gains a top-level "tuning" object and a band's "tuned" holding perimeter_m, position_m, change_percent and nec. Tests should pin down that the tuned perimeter, position and change percent belong to the driven loop. They should also pin down that a non-resonance goal is rejected with --bands, and that "tuned" is null when no tuning was asked for.